Importing country names into the States table goes wrong when one name is too long for the table. Today the whole import is thrown away: names that were accepted before the bad one vanish. We want the import to stop at the refused name and keep every name stored before it, with the grid refreshed to show them. The message should give the table's own error number, field too small, and the offending name cut to a readable length. This must hold for a name just over the field size and for a huge one.

Today the test expects a failed import to leave only "Italy" in States, so the import probably works all-or-nothing. It only checks that the message starts with "Error " and ends with the name cut to 60 characters plus an ellipsis. A file like "Spain,France,<too long>,Chad" leaves the table unchanged, even though Spain and France were valid. I want the import to keep what it stored before the failure and stop at the first refusal. Chad is never tried. So the table should hold France, Italy and Spain. The grid's model should report three stored rows, which means the grid must refresh on the failure path too, not only after a clean import. The message should start with "Error %1: " filled with dao::JetErr::FieldTooSmall. That proves the refusal comes from the table's field size and not from some generic catch.

The import code probably needs a look wherever it wraps the loop in a transaction or discards earlier inserts. The grid reload also has to run when the loop exits early. I would rather stop at the culprit than skip it and go on, because skipping would hide which later names were never tried. Stopping matches "names the culprit" in a single message.

The test should cover two lengths. A 300-byte name is only a little over the field and must fail through the table's limit. A name of "Repubblica " plus a megabyte of 'z' still needs the cut-down quote so the message box does not freeze. Each pass deletes every row except Italy and clears the shown prompts so passes do not leak into each other. It uses SCOPED_TRACE with the size so a failure shows which pass broke. Both passes check the stored names, the row count, a single message, its error prefix and its truncated suffix.